The latency measurement taps the game at a fixed spacing, so every measured hit can land at the same point of SDL's mixing cycle. The result then reflects one phase instead of the average a player would feel. The report also names SDL's buffer as a fixed 10.0 ms, which stops being true once the game's output buffer size can vary.

Today play_round sleeps exactly between_measured_hits before each measured tap. A hit waits for the next buffer to be mixed, so that wait depends on where in the cycle the press falls. With a constant interval, the presses can lock onto one phase of the cycle and skew the measured latency up or down in a way that repeats from run to run. To fix this I add a random extra delay to each interval, drawn uniformly from 0 to 20 ms by a std::mt19937 seeded from std::random_device. The game's largest buffer, 1024 frames at 48 kHz, is about 21 ms, so 20 ms probably covers nearly all of a cycle, and certainly all of one for the smaller sizes. The warm-up taps keep their fixed 10 ms spacing because they are not measured.

Uniform jitter is simpler than trying to line presses up with the mixer. It also needs no knowledge of the buffer size that actually ends up in use. The report line in measure_idle hard-codes "SDL's buffer of 10.0 ms", which goes stale now that the device starts at 128 frames and grows after dropouts, so I reword it to "SDL's own buffer". It is worth checking whether the measured size should be printed instead.